Starting the launcher on a big client is slow, especially under Wine. At every start the quick look over the install record reads the whole record, which runs to tens of thousands of lines and some megabytes. It then builds a full wide path for every line and copies every entry while sorting them into vouched and missing. Most of that time goes to bookkeeping, not to asking the disk anything. The quick look should cost little more than the folder listings it needs, and its verdicts must stay exactly what they are now.

Today QuickLook loads the record with ReadFileBytes and parses it into a vector of InstalledFile. It hands that vector to StampsOf and then to LookAtRecord. For every line, StampsOf calls EntryPath to build a wide path, cuts it at the last backslash, and looks the folder up in a map keyed by wide strings. That makes two substrings and a hash per line even when consecutive lines share a folder. It then looks the name up in that folder's listing and falls back to StampOf on the full path when the listing does not confirm the recorded size and write time. LookAtRecord takes the record by const reference and copies each kept entry into look.vouched, along with its chunk list. With tens of thousands of lines, that per-line allocation and copying is the cost, and under Wine the read itself adds to it.

For the read, I want to map the record instead of reading it. Under Wine a mapping of a megabyte costs about a tenth of reading it. I'll write a small local MappedFile holding the file handle, the mapping and the view, and exposing Bytes() as a string_view. A missing or empty file gives an empty view, because CreateFileMappingW cannot map a zero-length file. ParseInstallRecord has to accept a string_view for this, so its signature in the header changes too. The parsed record must own its strings, not point into the view, because QuickLook may call WriteInstallRecord afterwards. Constructing MappedFile as a temporary inside the parse call unmaps it at the end of that statement, before any rewrite.

In StampsOf, I'll key folders by the record's own bytes, a string_view of file.path up to its last '/', instead of a wide path. Only the file's name gets decoded with DecodeText for the listing lookup. Lines come folder by folder, so I keep a pointer to the current listing and a current folder view. I touch the map only when the folder changes. The map stays as a cache, so a folder that reappears later is still listed only once. The views stay valid because the record is not modified while StampsOf runs. The full EntryPath is built only for the StampOf fallback. A line with no slash gives an empty folder, which lists bin itself, and its whole path is the name. The starting folder value must be one that no real folder prefix matches, so the first line always does a lookup.

The verdicts must not move. The listing confirms only a name and stamp that match exactly. A letter-case difference or a stale listing still costs one StampOf, never a wrong answer.

LookAtRecord will take the record by value, and QuickLook moves it in, so each kept entry is moved into vouched, which I reserve up front. For a missing file I must push its path onto missing before moving the entry away. Since the record is moved, QuickLook has to remember the line count beforehand to decide whether the record needs rewriting. The declaration in the header changes to match. Callers that pass an lvalue probably still compile by copying, but that needs a check.

Tests should pin down that StampsOf gives the same stamps as before for top-level files, nested folders, folders that recur out of order, names differing only in case, and missing files. They should also cover LookAtRecord's vouched and missing lists, including missing entries keeping their path, and QuickLook rewriting the record only when lines were dropped.